Several test files each carry their own private helper that turns an INI text into the bytes of a packed (scrambled, Windows-1250) database. The DatabaseDiff tests build these bytes directly. The update and recovery tests write the database to a throwaway temporary file and read it back. This is duplicated code that can drift apart from the way the shared test support packs a database. I want one shared way, in the test support code, to get packed database bytes from an INI text. All these tests should use it, and test behaviour should not change.

Today the DatabaseDiff test file defines a local `packed(const QString& ini)` that returns `scramble(encodeAnsi(ini))`. The update test file and the recovery test file each define their own `packed` with the same signature. That version creates a `QTemporaryDir`, calls `writeDatabase` on `x.db` inside it, and reads the file back with `readFile`. The support file's `writeDatabase` itself does `writeFile(path, scramble(encodeAnsi(iniText)))`. So three places encode the packing rule, two of them by a detour through the filesystem, just to get bytes that the support code already computes in memory.

The cause is simple: the support code only offers "pack and write to a path". It has no plain "pack" step. Each test that wanted bytes either reimplemented the scramble-plus-ANSI step or paid for a temp directory and a disk round trip. If the packing format ever changes, the DatabaseDiff copy would silently diverge from what `writeDatabase` produces.

I will add `packedDatabase(const QString& iniText)` to the support code, returning `scramble(encodeAnsi(iniText))`, and make `writeDatabase` call it before `writeFile`. That keeps a single definition of the format, and the file-writing function stays a thin wrapper. I considered keeping the temp-file trick and just moving it into support. But that keeps a needless disk write and still leaves `writeDatabase` and the bytes helper as two routes to the same result. The direct in-memory form is what the DatabaseDiff file already relied on, so it is known to give the bytes the tests expect. I will also update the header comment: `packedDatabase` describes the INI-to-scrambled-bytes conversion, and `writeDatabase` is "the same, written to a file", returning the path.

In this file, I will include `support/TestFiles.h` and bring `test::packedDatabase` in with a using-declaration inside the anonymous namespace. That way the call sites stay short and do not need the `test::` qualifier. Then I drop the local `packed` and replace every call. A couple of lines get longer than the formatter allows, so those calls wrap. The other two test files lose their temp-dir helpers and call `packedDatabase` in the same spots: the `oldBytes`/`newBytes` members, `withPictures`, the `demo` member, the signing test, and the `cutShort` parameter value. I should check that those files already have the support header and the namespace visible, and that no `QTemporaryDir` include becomes unused elsewhere. I also need to confirm that no other test still defines or calls a local `packed`.

One edge worth thinking about is equivalence. The old temp-file route returned whatever `readFile` read, and `readFile` yields an empty array if the open fails. The new function cannot fail that way, so any result differences would only come from a broken temp dir, which is not a behaviour the tests want. The `cutShort` case takes `.left(50)` of the packed bytes, and that truncation is unaffected. `SourcesAndPackedDatabasesCompareAlike` still compares packed input against UTF-8 and ANSI sources, so it keeps covering that the packed form decodes to the same content.

No new test is strictly needed because this is a refactor. The existing suites act as the check: the DatabaseDiff expectations, the update download comparisons, and the recovery signature test all depend on byte-exact packed data. Passing unchanged is the evidence that `packedDatabase` and the old helpers agree, and that `writeDatabase` still writes identical files.